A start pass checks every plugin's dependencies by looking each name up, as a string, in an ordered set of the names started so far, and it inserts a new string into that set for every plugin that starts. With thousands of plugins this costs string comparisons on every check. It also allocates between library opens, which the loader's walks pay for. Dependency names should be resolved once per pass, so checks and marks become cheap. The benchmark should time the whole pass that way, so the cost stays visible as the plugin count grows.

Today the benchmark fills a `tStartedNames`, which is a `std::set<std::string>`, with range(0) plugin names. It builds range(1) dependency names spread across them and times the free function `dependenciesStarted` against that set. Its complexity is measured over the dependency count. That function and the set alias are going away. The start pass will hold one object built from the pass's descriptions, queried by plugin index through `dependenciesStarted(i)` and updated through `markStarted(i)`. The old benchmark therefore has nothing left to call, and timing a single lookup would miss the new cost anyway: the one-time resolution of names when the object is constructed.

So I am replacing it with `StartedNamesPass`. It uses `makeDescriptions` with range(0) plugins and range(1) as the dependency parameter. I take the third argument, 1, as it is; I would need to check its meaning in `makeDescriptions` before describing it. The benchmark collects pointers to the descriptions in pass order. Each iteration constructs the object, then tests and marks every plugin in order. Construction sits inside the timed loop on purpose, because the pass pays for it every time. The complexity variable becomes the plugin count, checked against N log N. That fits resolution probably needing a sort or ordered lookup of the names. The counts are 250, 1000 and 4000 with 4 dependencies, reported in microseconds, and the new header is included.

The benchmark marks every plugin started regardless of the check's result. That is fine for timing, but correctness tests must cover the refusals. A name listed twice must still fail. So must a dependency on a plugin that starts later or never starts, and a name that matches no plugin in the pass. `dependencyReason` now uses `dependencyStarted(index, i)`, so its per-dependency wording should be tested for those same cases.